The supervisor reads camera FPGA, processor core and power-supply-board temperatures, but none of it reaches the logger's statistics, so maximum temperatures and high-temperature warnings are never recorded. Valid readings should update the stored maximums. Implausible readings should stay out of them, and an out-of-range camera FPGA value should be counted as invalid. While the processor stays warm, one high-temperature warning should be logged per second. Putting a `vx4_log_reset.txt` file on the external USB stick should reset the logger. Mounting the stick should also work when its mount point does not exist yet.

Today the supervisor tests start only the supervisor. The fixture never brings up a logger, so nothing shows what the logger would record from supervisor readings. The camera test waits for a value with `wait_values` and then reads `/tmp/camera_signal` or `/tmp/fpga_temp` once. That works only if the file is written no later than the in-memory value is published. Once the supervisor also hands each reading to the logger, I would rather not rely on that ordering. So I poll with `run_until` until the file exists and holds the expected text. The `/tmp/channel_2_status` check stays a single read, as before.

The need is to connect the supervisor's sensor handling to the logger's statistics. In the fixture I initialise the logger with a null argument right before `vx4_init_supervisor(1)`. A small helper fetches the logger's current readings report and returns one key as a string, or an empty string if it is missing. Before asserting the maximums and the invalid count, the tests call the logger's roll-up so the values land in the "present" fields. I check through the readings report, not some internal counter, because that report is what users see.

The edge cases matter most. In the camera test the FPGA first reports 95.00 and then 300. The maximum must stay at "95.0 °C" and the invalid counter must read "1". In the core test, one core reading 999999 must not move the maximum off 81.0 °C. For the board, 300.0 is traced as implausible and must leave the maximum alone. The board test currently starts with that bad reading, so it has no valid value to compare against. I first set 35.0, wait for `board_temperature` to match, and then expect the maximum to still be "35.0 °C" after the bad one.

The high-temperature warnings must be rate-limited, not counted on every poll. While the cores sit at the warm level, the test reads the counter, treats an empty value as 0, and waits up to 5000ms for it to grow by three. It also requires at least 1900ms to pass first. At one warning per second, three increments need about two seconds. A burst from every polling pass would fail the time bound, and no warnings at all would fail the wait.

For the USB reset, the external-stick test writes the reset marker next to the update package before plugging in. It expects the trace "LGGR: reset logger by usb" exactly once. When the package is removed before the next insertion, I remove the marker too, so the reinsertion path is not affected by it. On the supervisor side, `check_media` goes straight to `vx4_mount` onto `external_mount`, which fails if the directory is absent. I add a `mkdir` of the mount point with mode 0755 just before the mount. I ignore its result, since an already existing directory is fine and the mount call reports any real failure.

Elsewhere, the logger-side handling of the marker, the invalid-reading counter and the one-per-second warning probably still needs wiring or a check. The same goes for the temperature formatting with "°C", which the assertions depend on.